When an RCM cache file is read, then deleted and written again under the same path, opening that path again returns the stream that is already open on the old file. Reads then return the stale contents. A reopen should see the file that the name points to now.

Today `open_file` keeps one `FileSlot` per index. If the slot already holds a stream and the requested name equals `slot.name`, it hands back that stream. Matching on the name alone breaks when the file is removed and recreated. The cached FILE* still points at the old, unlinked inode, so `clf_open_file` gives back data that no longer exists under that path. I don't want to drop the cache altogether, because reusing the stream for repeated opens is probably deliberate. Instead I'll keep the name check and add an identity check. I `stat` the path and `fstat` the slot's descriptor, and reuse the stream only if both `st_dev` and `st_ino` match. If the path is missing, or either call fails, the code falls through to the existing close-and-reopen path.

The test writes "first" to a temp file, opens it through `clf_open_file` and reads it. It then removes the file, writes "again" under the same name and opens that path again. After seeking to the start, it must read "again", not the old bytes. The first stream stays open across the removal, so the stat/fstat mismatch is what gets exercised.